Several modules each build script value tables on their own: the matrix push, the collision-record pushes, and the point, vector and color value classes. Each one calls a creation global, falls back to a plain table, and stores number fields raw. The duplication has already drifted apart. Higher layers need one shared way to do this, so that sizes, matrices and collision records behave the same.

Today the value-class code has PushClassTable, which calls the creator through CallCreator in a protected call. On failure it makes a plain table tagged with "className", then stores the fields with lua_rawset at -3. The matrix push has its own CallCreateMatrix and loop, and the collision file has NewTableFrom. NewTableFrom does lua_getglobal and then lua_pcall, so the lookup itself runs outside the protection. Its fallback also does not tag a class name. ReadNumberField is private to one file and its error message does not say what kind of value was expected. I am exporting three helpers from this header. The first makes a new table from a creator, with no class tag. The second sets number fields raw. The third reads one number field and names `what` in its error.

I factor NewTableFromCreator so that PushClassTable keeps its "className" fallback while the exported version passes nullptr. The field setter converts the table index to an absolute one, because pushing key and value would break a relative index such as -1. Callers in the matrix and collision code switch over. Tests should pin these cases. A failing or missing creator still yields a plain table. A metatable __newindex never fires when fields are set. A non-number field raises an error that names the field and `what`.